When our code runs inside a process that never called setlocale, such as LibreOffice's soffice, bosLocaleCodeSet reports the C locale's ANSI code set. LibreOffice, however, encodes and decodes narrow text in the code set of the locale named by the environment (LC_ALL, LC_CTYPE, LANG). The result is mangled non-ASCII text. The reported code set should match what the host actually speaks.

Today bosLocaleCodeSet just returns nl_langinfo(CODESET), or "" if that is null. This reflects the thread's uselocale locale, or else the process's setlocale locale. A host that never sets a locale stays in "C", so we answer ANSI_X3.4-1968 even when LANG says something like C.UTF-8. I will keep nl_langinfo as the answer in general, with one exception. When the thread has no locale of its own and the global LC_CTYPE is exactly "C", I look up the environment's locale. I choose the first non-empty variable among LC_ALL, LC_CTYPE and LANG, which is the order setlocale(LC_CTYPE, "") uses. I build that locale with newlocale and read its CODESET with nl_langinfo_l. I do not set a locale with setlocale myself, only query it, because setting one would change the host's global state.

There are several edge cases. If the environment names "C" or "POSIX", nothing, or a locale the system lacks, the plain answer stays. A thread that set its own C locale through uselocale is taken at its word. To avoid building a locale on every call, I cache the name and code set per thread in fixed buffers. Names too long for the buffer simply fall back to the plain answer. The header comment needs updating to describe this. A test should cover the precedence of the variables, C or POSIX overriding, an unknown locale, and the uselocale case.